Stepping the voiceprint view forward by a hop (the ">" step) makes the whole voiceprint be recomputed from scratch: a worker thread starts, a progress dialog appears, every frame is analysed again, and the dB conversion then runs on the window's thread. Nearly all frames are the same samples shifted by one row, so this is mostly wasted work, and the step feels slow. The result of a small step should appear at once, with no progress dialog, while staying bit-identical to a full computation. Long runs should also not lose time repainting the progress dialog.

Today MyWorkerThread::Entry calls computeVoiceprint on the work memory with the cancel check, a progress callback that posts each percent, and the thread count. It then marks the link done, waits up to 200 ms for the posted progress events to be handled, and posts -1. calcSSFTBase always takes this route, with a thread and a progress dialog. OnWorkerEvent calls m_dlgProgress->Update for every percent value it gets. At the end it runs convertVoiceprintToDb(*m_workPara) on the window's thread before drawing. Nothing survives from one run to the next, so a step by m_interval repeats all m_repeatTimes frames and the whole conversion.

The engine side now has a CVoiceprintReuse record and overloads of computeVoiceprint and convertVoiceprintToDb that take it. Frames whose samples are unchanged keep their power rows, shifted into place, and only the new ones are computed. The dB rows move with them when the whole-plane peaks and floors are unchanged. I keep one record per process in this file, guarded by g_reuseLock. One computation runs at a time per work memory, but two windows' workers could still meet on the record. The worker holds the lock across both the computation and the conversion. It runs the conversion there with all threads, and only when the result is voiceprintFinished and nothing was cancelled. A new converted flag on the link tells OnWorkerEvent whether to skip its own conversion. The older plain conversion stays as the fallback.

Reuse alone still leaves the thread start and the dialog, which cost far more than one or two frames. So before starting a worker, calcSSFTBase tries a synchronous path. It only try-locks the record: if another window's worker holds it, I fall back to the thread rather than block the UI. It asks framesToCompute and goes ahead only when at most 4 frames are left and fewer than m_repeatTimes, so a run with nothing to reuse never blocks the window. It computes and converts with no cancel or progress, then releases the lock. After that it sets up the frame exactly as a finished worker would leave it: m_cancelled cleared, m_voiceprintRunning set, m_workerLink holding the link with its converted flag. It then calls OnWorkerEvent with -1, so the end path, logging and drawing are shared rather than copied.

For long runs, each progress update repaints the dialog and yields to the toolkit. I throttle it with a last shown percent and time kept on the link. The first update is always shown, and later ones only when the value changed and at least 50 ms have passed. Cancel is then noticed at the next update that is shown, or at the end, which is acceptable. The link struct elsewhere needs shownPercent, shownAt and converted. OnWorkerEvent reads converted under the link's lock before resetting the link.

I also record, for tests, how many frames the last run reused and how long the worker's final pause lasted. The pause is measured around the 200 ms wait, and the synchronous path sets it to 0. The header's note matters: anyone else who writes the power planes must call forget(), and that probably needs checking across callers. A run that is cancelled or not finished leaves the record forgotten, so a later step does not trust bad rows.

The test should load a tone and set sizes 1024 / 256 hop / 20 frames. It computes once, then shifts the cursor by 256 and computes again. It expects that no progress update reached the window, the data lock is free, 19 frames were reused, and the log says "voiceprint calculation finished.". Finally it compares the restored and rect dB planes against a fresh full computation of the same samples, byte for byte.